The chess board widget always picks its own size, so it can't just fill the space a Qt layout gives it. Designers and layout users need an option that makes the board the largest centred square fitting the widget. It must appear in the published properties list, after the stored properties.

Today the board sizes itself from SizeOfSquare and SizeOfBorder and resizes its widget to match. That conflicts with Qt layouts, which want to own the widget's size. So I am adding a FitToWidget Q_PROPERTY with a NOTIFY signal. It sits alongside the existing Fen property as part of the Qt-style interface rather than the stored property set. That matters for the published-properties test. It already checks the stored properties' order, for example that CoordFont comes right after Thinking and the LineStyle group follows. The new property has to land after everything stored.

The test should pin down that the last two names are Fen then FitToWidget. That confirms the Qt-style properties trail the stored ones and the new one is published at all. It does not show that the relative order of the stored properties stays unaffected. The setter also needs a lower-case alias for uic's generated code. The size hints and the height-for-width behaviour go with it, but this test only checks naming and order.